The dashboard's static routes serve only the teacher page, the student page, its style sheet, script and two images. Formulas on the page need KaTeX's style sheet and its woff2 fonts, which nothing serves today. The classroom server should serve these from the resource folder, so formulas render without any outside source, and it should answer nothing else from the fonts folder.

Today the header declares one factory per file, each a thin call to resourceHandler with a stem and extension, and staticRoutes returns the six (path, handler) pairs the server registers. The style sheet fits that pattern directly, so serveKatexCss is one more such factory. The fonts do not: KaTeX's CSS names many files, and one handler per font would be silly. Instead I register a single "/fonts/:name" route and read the name from request.params. That name comes from the request, so I accept only "KaTeX_" followed by letters, digits and "-", ending in ".woff2", with something between the two. Anything else answers 404. This keeps the handler to KaTeX's own fonts and stops a name from reaching outside the fonts subfolder. The file is served as font/woff2 from a ResourceFolder rooted at "fonts".

The header comment's table and the "six routes" count need updating to eight. Tests should add the new routes to the registered-route list and substitute a real font name for ":name". The resource-route helper must now go through an HttpRouter so the params get filled in. Tests should pin the css and woff2 content types, and a 404 for names that break the pattern.